Each benchmark program, including the interpret one, carries its own copy of the same loop for reading "--name value" options, and several also repeat size parsing and script evaluation. Parsing should behave the same in every benchmark and live in one place so fixes apply everywhere.

Today the interpret benchmark's main consumes leading arguments in pairs while more than one argument remains and the first starts with "--". It compares the option against --runs, --tclsh and --stubs and silently drops any other pair. The load, picture and labels benchmarks repeat this loop with their own option names, and picture and labels also keep private copies of parseSize and evaluate. Any fix to how options are read would have to be made in every copy.

I plan to move the pair-taking into a shared bench::takeOptions helper in the support code. It strips the options from args and returns a QHash of option to value. Each program then only checks for the keys it knows. I keep the defaults, the qMax(1, …) clamp on --runs, and the later args.size() check with its usage message. The helper probably needs the same stopping rule as the old loop, so that a script path starting with "--" at the end, or a trailing option with no value, still reaches the usage check. I also have to decide whether a repeated option keeps its last value. A test should check that each option is picked up, that the script path is left in args, and that a lone trailing argument is not taken as an option.